The status reader's lock-file bookkeeping sits in a one-line helper with a single caller, in checkRunDirectory. That sends readers away from the place where the lock is created just to learn that it goes into a set. I want the bookkeeping kept next to the lock handling, with the same behaviour as today.

When checkRunDirectory has created the lock, it calls rememberLockFile. That helper does one thing: emplace_hint the lock path into reader.lockFiles, using end() as the hint. Its comment explains two points. The walk can pass a run directory twice, and the set keeps the lock only once. Runs arrive in path order, so the end hint usually fits. Nothing else calls the helper, so a separate function only adds a hop. I will put the call inline at the `if (lockCreated)` site and move the comment with it, because it explains the choice of set and hint. Keeping the helper and renaming it would still leave a function with one caller and one line.

Behaviour has to stay exactly the same. A path seen twice is still stored once. A lock is recorded only when lockCreated is true. The hint stays end(). Nothing in the headers should change, since the helper is file-local. Existing tests should still pass. One useful test to pin down: walking the same run directory twice leaves exactly one entry in lockFiles, and a run whose lock was not created leaves none.